A quick tap of a host key in the simulator's window can be missed by the game. The window writes key presses and releases straight onto the pins, so a press and its release can both land between two joystick polls and the game never sees the key go down. Input scripts already avoid this by holding each change until the game has read it. Host keys should get the same guarantee: every tap and every stick move is seen by at least one poll. Script timing and test-interface input should behave as they do now.

Today the window's key handler calls input_set_button and input_set_stick for SRC_KEYS, and those write held[] and stick[] at once. Only the script goes through the latch. script_queue_button and script_queue_stick push a Change onto queue[slot], and resolve_locked applies a change only when its time has come and the slot has not changed yet, or port M has been read at least twice since it last changed. The latch state (queue, applied_at, changed) exists once per slot and belongs to the script alone. So a key press and release that both arrive between polls reach the pins and leave them again before anything reads them.

The fix is to run the keys through the same latch. The simplest way is to give every source its own queue, applied_at and changed, indexed by source and slot. resolve_locked then walks each source's slots and writes into that source's held or stick. The test interface keeps setting its pins directly and never queues, so its latch stays empty. I'll rename the queue functions to queue_button and queue_stick with a Source argument, and update the script's callers in run_command and the declarations in the internal header.

How long a change must be held is the subtle part. Every joystick poll reads port M once and then reads the buttons. A stick change applied just after a port M read is seen by the next poll's read, so it needs one more port M read to have been seen once. A button change applied just after port M was read can still be picked up by that same poll's button read, or it can miss it, so it needs two port M reads to be sure one poll saw it. For the keys I want one poll each, so reads_to_hold gives 1 for the keys' stick and 2 for their buttons. The script keeps 2 for everything, so its stick changes are still seen by two polls and its buttons by one. This leaves its timing as it is, and existing scripts depend on that.

There are a few edge cases. A change that does not differ from the current value is dropped without restarting the hold, as before, so repeated identical key events (probably auto-repeat) cost nothing. A down then up queued before any read leaves the up waiting until the down has been seen, which is the point of the change. Since queue_button now indexes per source, I'll reject a button outside 0 to GP2X_SIM_BUTTONS−1 and a direction outside GP2X_SIM_CENTRE to GP2X_SIM_UP_RIGHT before taking the lock, so a bad value can never index past the arrays. reset_inputs has to clear every source's latch, not just one.

Other code has to change as well. The window's key mapping and its arrow-to-direction code should queue with SRC_KEYS at ns_since_power_on(). release_keys should queue releases the same way, so that a release on focus loss cannot wipe out a press the game has not seen yet. The comments at the top of the input file and on the header declarations must describe both sources and their hold counts. The window's help text should say that keys are latched.

A test should queue a keys button press and release at the same instant and check that exactly one poll sees it held. It should do the same for a stick move, with one poll seeing the direction. It should also confirm that script taps keep their two-read hold and that out-of-range buttons and directions are ignored.